Starting the dialog can go wrong in three ways. When the presentation file can't be read, the error message is cut at a fixed byte count and can end in the middle of an accented character. The controls are also never refreshed, so after a map switch the map name is read from buttons that still show the old map. And a telecom value that matches no table row, or only the header, can give the drop-down an invalid selection. All three should behave sensibly.

In LoadCatalogue the ExchangeData(ToControls) call sits inside the try, right after ReadPresentation. When FileError is thrown, the controls are never pushed. GetMapName then reads the map buttons, which on a map switch still hold the map being left, so the wrong map's options load. I'll move the push after the try/catch so it always runs, with a comment saying why. In the catch, substr(0, 254) counts bytes, and error.what() may contain UTF-8 text such as French file names. I'll add a small Truncated helper. If the text is longer than the limit, it starts at maxBytes and steps back past continuation bytes (10xxxxxx) so the cut lands on a character start. Indexing text[end] is safe because the size is then strictly greater than maxBytes.

For the telecom option, FindRow(value, 1, 0) - 2 gives -1 for a header match and -3 for no match, and that value goes straight to ComboSetSelection. A shared SelectDataRow helper maps any negative index to -1, meaning no selection. OnDefaultOptions in the other file has the same call and should use the helper too. Tests should pin down a missing presentation file during a map switch (the right map's options load), a long non-ASCII error message (the shown text is valid UTF-8), and an unknown telecom value (nothing selected).